A project file has no way to point a File Object effect at a 3DMF model. The only way to supply one today is the opaque base64 "flat" blob. Users want to name the model file by a path relative to the project. It should load as if they had pressed the Import button, and a later save should keep it in "flat". This makes hand-written and generated projects practical.

Today a project effect carries a match name, its params and an optional decoded "flat". Anything else is rejected by the member check in parseEffect. For the File Object ("HALV VASKMESHFILE1"), "flat" is a 32-byte little-endian record followed by the path. The record holds stamps, a centre and a scale, so writing it by hand means knowing that layout and the model's measured placement. I'll let an effect entry carry "model". I'll store it on ProjectEffect as an optional path, made absolute against the project's folder, so parseEffect now needs the base path. A named constant for the File Object's match name lets the parser refuse "model" on any other effect, and it also documents that rule in the header.

When "flat" is present it wins, because it already holds the path and placement. So "model" is ignored then. With only "model", the host should build a record with no stamps and scale 0. That way no parked model matches it, and the effect measures the model when it reads it, as it does after Import.

Tests should pin down several things. "model" on a non-File Object effect is rejected. A non-string or empty value is rejected. A relative path resolves against the project. An unmeasured record leads the meshfile effect to measure and place the model.